Preset lists can leave presets out. When a user folder, or a folder linked into it, holds tens of thousands of presets, some presets go missing, and which ones depends on the order the file system hands them out. Every preset the walk reaches should be listed, including the factory presets beside a full user folder. Tests need a quick way to fill a folder with many presets to show this.

The scan used to stop after a fixed number of folder entries in each searched folder. So a folder with more presets than that cap lost some of them, and which ones it lost depended on the file system's order. The scan is dropping that entry cap and keeping only the depth bound, and the ordering now breaks natural-order ties with an exact comparison. What I need in this shared test helper header is a way to build a folder holding something like 30,000 presets. Creating them through juce::File one at a time would be slow. The list looks only at file names, so empty files are enough.

I'm adding makeManyPresetFiles. It creates the folder, then for each index opens "Preset i.mor" with raw POSIX open using O_CREAT, O_WRONLY and O_CLOEXEC, and closes it straight away. It returns false if the folder or any file cannot be made, so a test can assert on that before it scans. That needs fcntl.h, unistd.h and string, which ties the helper to POSIX systems. The tests should check that the count of listed presets matches, including the factory rows and the category folders beside the large folder, whether that folder lies in place or is linked in.